On a Lambert grid shown at full resolution, the plan-view display does not know which window the stack fields were retrieved for. The plotted window can be judged not to fit and the whole grid drawn instead. The display should read the first column and row from the grid data's own geometry, so the plotted window is drawn as retrieved.

Today stackFirstColumn and stackFirstRow hand back references to StackFirstColumn and StackFirstRow in PlanViewLinks. Those are placeholder words that start at 1, and nothing in the grid-data side keeps them in step with the retrieval. A full-resolution Lambert window (step 1) probably leaves them at 1, so the dispatcher misplaces the window inside the stack grid. I will make the accessors read griddataState().gridGeometry.firstColumn and firstRow, clamped with std::max to at least 1 for when no file has set a window up. They become read-only int32_t values, so the dispatcher test can no longer assign through stackFirstColumn(). It must set gridGeometry.firstColumn instead, and I need to check other writers. PrecipitationFieldFlag likewise moves to fieldReader, and the link fields go.

A test should open a 93 x 65 grid-211 fixture at ThinFlag -1 and plot HGHT 500. It should check that the log has no "DOES NOT FIT". It should also check that the minimum and maximum match 5400 + 4i + 3j at the plotted corners.